When "/" is one of the library search directories, the expanded option comes out as a bare "-L", which then takes the next word as its directory. Root must come out as "-L/". Also, in temporary-delete mode the name handed back must always be the generated temporary, never the user's word.

In `expand_library_directories` the callback builds "-L" plus the path and drops one trailing slash whenever the word is longer than 2. For the path "/" the word is "-L/", its length 3 passes that test, and the slash is stripped, leaving "-L". A bare "-L" consumes the following word as its directory. Raising the bound to more than 3 keeps "-L/" intact and still trims "-L/usr/lib/" to "-L/usr/lib". A test should expand "/" and check that the stored word is exactly "-L/" and that the next word is still treated as its own argument.

In `file_named_by`, kDeleteTemporary currently falls back to the user's word or its marked suffix when `file.temporary` is null. That fallback probably lets a user-named file be treated as the one to delete. In that mode a generated name always comes with the file it names, so I return `file.temporary` unconditionally and note that in a comment. I still need to check that every path setting kDeleteTemporary also sets `temporary`.